The writer of the external description needs to handle a count whose operands are sets. The reader now accepts such a count, and the random models build them. Each set should be written in its set form so the text reads back as the same count of sets.

The reader now treats Count as a count of sets when its operands are sets, such as SetVar, Union and SetVal. It refuses a count that mixes terms and sets. The random model generator has a shape that builds these counts. The writer side still needs a look: what it emits for a RawOp Count whose array holds sets is probably an integer-term form, which the reader would refuse. I want the writer to keep the same header as the integer count, the keyword, the number of operands and then the counted values. The only difference should be that each operand goes through the set writer rather than the integer one.

The test row in RecordForms should pin down several details. The count is Count 3. A variable that stands twice, s, is written twice, not merged. A union nests as Union 2 SetVar t SetVal 1 3, and a constant set written with SetOf appears as SetVal with its size. The values 2 2 3 come after the operands. The enclosing LessEqual against 1 is written as >= INTVAL 1 followed by the count. I expect this to match how the writer already orders comparisons, and I should confirm it before fixing that string.